The install tests each pull their small file-writing helper and scratch-directory support from a header that is specific to scratch directories. The way these tests reach shared test utilities should be consistent, with general-purpose helpers available to test code beyond install. The install-directory tests should keep their current behaviour while using that shared support.

Today these install tests include "tests/install/ScratchDirectory.h" and seed the filesystem with WriteSmallFile. In this file that happens in RememberedTextMustStillBeAUsableDirectory and in DriveSearch's UnusableCandidateIsPassedOver, where a file sits at D:\Murelo and has to be skipped. The sibling on-disk install-directory tests use the same header and helper. I want the generic file-writing helper to live in a general test support header, with install-specific pieces such as the scratch directory kept in an install-level header. So each test file includes both "tests/install/InstallTestSupport.h" and "tests/support/TestEnvironment.h", and WriteSmallFile becomes WriteWholeFile.

This is a rename and include swap. No test logic changes. The ASSERT_TRUE checks and the "x" and "in the way" contents stay as they are. The WineDrive.h include stays. I still need to check that every other caller of WriteSmallFile and every includer of ScratchDirectory.h is updated. I also need to check that WriteWholeFile keeps the same boolean success contract, so that the existing assertions still mean the same thing.